The main window's reading code still asks detectors for data with bare register numbers: input register 5 for the gas reading and holding registers 0 through 18 for the panel. These numbers should come from the shared register map. Then the periodic reads cannot drift from the layout that the dispatch and the write commands rely on.

Right now ActRenewExecute calls ReadInput(SelAddr(), 5, 1) when reading is switched on and no write is running. TimerReadOnesTimer calls ReadHolding(SelAddr(), 0, 19) to refresh the panel. The 5 and the 0/19 are magic numbers. Meanwhile the dispatch is moving to ClassifyRead and named constants for functions and blocks. If someone later edits the register map but misses these call sites, the reads would no longer line up with what ClassifyRead expects as a Panel or Input read.

I'd rather not spell the constants inline at each call. Instead I route both calls through the request helpers ReadGas(address) and ReadBlock(address, PanelBlock), which take their registers from device/Registers.h, so this file has to include that header. What needs checking is the request each call sends: first register, count and tag. PanelBlock should still produce start 0 with count 19. ReadGas should still address input offset 5 with a count of 1, as long as InRegGas − InRegBase equals 5. A test should capture the sent frames for both paths and compare them to what the old bare-number calls produced.